The file-writing benchmark and the command-line tests each define their own temporary-folder class, and those tests also define their own helpers for reading and writing whole files. The copies already differ in small ways. Benchmarks and tests should share one implementation so they behave the same and are maintained in one place.

The benchmark defines a private TemporaryFolder in its anonymous namespace. It builds a pattern under temp_directory_path, calls mkdtemp, and keeps the path only if the call succeeds, so a failure leaves an empty path quietly. Its destructor calls remove_all, which can throw. The command-line tests have their own TemporaryFolder. It throws when mkdtemp fails, opens the folder's permissions so unprivileged runs can reach the cards, and removes the folder through an error_code. They also have ReadRaw and WriteRaw.

I will move the folder into a shared header, probably bench/temporary_folder.h, that the benchmark includes. This also drops the benchmark's own includes of filesystem and stdlib.h. The CLI tests get a CardFolder subclass. It keeps only the permissions step and Card(), which it builds on Path(), and its header includes tests/core/test_files.h. The fixtures switch to CardFolder, and ReadRaw and WriteRaw become ReadRawFile and WriteRawFile. I still need to check that the shared folder header reaches TemporaryFolder for the tests. The behaviour to keep is that a failed mkdtemp throws and cleanup never throws, and a test should check both.